The FLARM library lives in process-wide globals: the loaded library handle and its entry points. Start-up binds them, shut-down unbinds them, and everything else reaches them from anywhere. The settings loader sets FLARM's sound paths as a side effect of reading task options. The NMEA classifier gets a process-wide transfer hook for FLARM sentences. Tests have to reset these globals by hand. I want the program to own one FLARM library and hand it to whatever needs it, so its lifetime and users are explicit and tests can hold their own.

Today start-up calls BindFlarmLibrary(port), which probably fills services::g_hFlarmLibrary and services::g_flarm. Shut-down calls UnbindFlarmLibrary(). Several places reach into those globals. The logger question and binding in recorder read the declare and logger-type entry points. The settings reader ends ReadTaskOptionsAndSetFlarmSounds with "if (FlarmPresent()) recorder::SetSoundPaths(...)". The program links install gps::SetFlarmTransfer(&TransferToFlarm) so the NMEA classifier can forward FLARM's sentences. LoggerLibraryTest's TearDown shows the cost: it clears g_flarm and closes g_hFlarmLibrary itself, or the next test inherits them.

The plan is to put a services::FlarmLibrary into ProgramState and pass it by reference. I place it before the fix path, the recorder and the frame. Those users hold pointers to it or to its entry points, so it has to outlive them. PrepareSubsystems takes it and hands it to BindFlarmLibrary along with the port. FreeResources passes state.flarm to UnbindFlarmLibrary. BindLogger in this file takes a const reference and forwards it to both recorder::LoggerQuestion and LoggerLibraries::BindLogger, so the choice between FAI logger and FLARM logger depends on the library the program bound, not a global. CreateMainFrame gives the frame a pointer, since the frame opens the traffic window and stops FLARM's threads.

I could keep a global transfer hook and just make it point at state.flarm. Instead I put a pointer on gps::FixInput and set it in PrepareGpsInput before the handlers go to the port. The input already carries the NMEA environment the same way. A null pointer then means "nowhere", which is clearer than a registration that shut-down must remember to clear. With that, the SetFlarmTransfer calls in the links installer and in FreeResources go away, along with the nmea_classify include here. The classifier and the port reader need reworking to read FixInput::flarm instead of the hook, and that still needs a careful look.

The sound paths move out of the settings reader. That reader should read settings, not touch a dynamic library, and it has no handle to the library anyway. LoadProgramSettings calls recorder::SetSoundPaths(state.flarm, g_flarmSoundFolder.Get()) right after LoadSettings, so the folder is already read. The old call was guarded by FlarmPresent(). Now the call is unconditional and the library is passed in, so SetSoundPaths probably needs to do nothing when the library is not bound. I have to check that in the recorder. Ordering matters too. PrepareSubsystems runs in InitInstance before CreateMainFrame, so the library is bound before the frame gets its pointer. It also needs to be bound before LoadProgramSettings sets sounds, which I should confirm from the call order.

Other edits follow from this. ProgramState includes the FLARM library header, and FixInput's header does too. The links file drops its flarm_binding and nmea_classify includes. The settings file drops flarm_sounds and flarm_library and is renamed to ReadTaskOptions. Any other reader of g_flarm has to be found and given the object, including the frame and traffic code.

For tests, LoggerLibraryTest owns its own FlarmLibrary member. It is declared before loggers_ because the loggers may hold its entry points. LoadFlarm fills it from the stub. The tests should pin down three things. FLARM serves as the logger without a question when the FAI library is absent. When the pilot answers yes, the bound declare entry point and logger type are the member's. Nothing leaks between tests now that TearDown no longer resets globals. A fix-path test should show that FLARM sentences are not forwarded when FixInput::flarm is null.